The video window draws every picture as if it were studio-range BT.601. Streams that are full range, or that use the BT.709 matrix, come out with the wrong colours: greys are washed out or too dark, and colours are shifted. Each picture should be drawn using its own range and matrix, as the decoder reports them, and a picture with one setting should not leave that setting on the pictures after it. This matters now because decoded pictures in other formats are being converted and handed on, so their colour information has to be honoured. The view's test suite should cover this.

The view gets each frame through setVideoFrame with a VideoPicture: three 8-bit planes, their strides, a width and a height. The decoder side is starting to fill in two new fields, fullRange and a YuvMatrix (Bt601, Bt709 or Bt2020), and it works them out from the stream's range and colour space. So the view has to choose its YUV-to-RGB conversion per picture and not use one fixed studio BT.601 conversion. The fix probably belongs where the conversion constants reach the shader. They should be set from each picture's fields at every draw, or whenever they change, and not baked into the shader once. Baking them in would make state leak from one picture to the next. That leak is the edge case I most want to catch.

For the test, I would build a small uniform I420 picture, 64 by 48 with the chroma planes at half size. I draw it into a 320 by 240 view, grab the framebuffer, and sample the centre. A uniform picture keeps scaling and filtering from mattering, so a tolerance of 3 is enough. The cases are chosen so each one tells the settings apart. Luma 226 reads 245 under studio range and 226 under full range. Full-range 255 with neutral chroma is white under BT.709. Full-range BT.601 (76, 85, 255) is pure red. The studio triple (173, 42, 26) is pure green under BT.709 and about (20, 255, 9) under BT.601, so that one pins down the matrix choice on its own.

The cases run in order on the same view. Ending with studio grey again, after full-range and BT.709 pictures, shows that nothing carries over from earlier frames. BT.2020 is in the enum, but I leave it out of this test. What the view does with it still needs a look.